Colour strings written with a "0x" or "0X" prefix, such as "0x333333", are rejected by the string-to-colour conversion and come back as 0. They should be accepted like "#" hex colours, since people often write colours that way in skin and config text.

Right now ui::ColorUtil::String2IntColor accepts "#RRGGBB" and "#AARRGGBB" with mixed-case hex, plus named colours like "black" and "brand". It returns 0 for malformed input such as "#12345", "#GG0000", unknown names and the empty string. A "0x"-prefixed value matches none of these forms, so it probably falls through to the named-colour lookup and fails. I'll treat "0x" and "0X" as another prefix for the same hex parsing that "#" already uses, instead of writing a second parser. That way the length rules and the implicit 0xFF alpha for six digits stay the same for both.

The edge cases to pin down in the TextsToArgb table: "0x333333" gives 0xFF333333. An uppercase prefix with lowercase digits, "0X80abcdef", gives 0x80ABCDEF. A five-digit body "0x12345" is rejected, matching "#12345". A bare "0x" with no digits returns 0 and does not read past the end. Other callers that take colour text, such as GlobalManager::GetTextColor, probably go through the same function, but that still needs a look.